When an operator passes a taken call on to a merchant, the call is never closed. It comes back in that operator's list of taken calls, and any operator can pass on any existing call, even one held by someone else. Passing a call on should close it the way a report does, and only the operator holding the call should be able to do it. A repeated notice from the operator who already closed that call should still be answered, because the first confirmation may have been lost.

Today merchantNotice only checks that r.server.calls().find(id) returns something. If it doesn't, it notes "no call" and stops. Otherwise it goes straight on to notifying the merchant, and the call's state is left alone. That is why the call stays taken and reappears for the operator, and why nothing ties the notice to the operator who holds the call. callReport already does what is needed. It treats a call this operator already closed as closed, so a resend after a lost confirmation is acknowledged again, and otherwise it calls closeCall.

I'll move that logic into a shared helper, closeOnce, which takes the id, the outcome and the text, and have both handlers use it. The notice passes "merchant notice" with the description as its report. I'm assuming closeCall rejects unknown calls, calls that aren't taken, and calls held by another operator, and notes the reason. That still needs checking, because the old "no call" note goes away. Tests should cover several cases. A notice on a call the operator holds closes it, and the call drops out of their taken calls. A notice from another operator is refused. A repeated notice after closing is answered again without closing the call a second time. A notice on an unknown id gets no reply.